The relay's main window does not speak up when something fails. A new failure leaves the window where it is, silent, and the state line keeps saying "Envio funcionando". Pressing "Dispensar" only hides a problem, which keeps being retried. So a ticket the waiter already carried by hand prints later anyway, and hidden failures make the panel read "nenhuma". While the print viewer holds a cycle, the panel looks frozen. A reprint can put a second copy out next to a job still queued.

Wanted:
- A failure is noticed promptly and with a sound.
- The panel tells the truth about failures, what is hidden and when the relay is paused.
- The operator can mark a ticket as delivered by hand so it is never sent.
- A reprint says plainly when it is a second copy.

Today `updateStatePanel` picks one of four cases: a refused lease, a stop, "Envio funcionando" as soon as `m_lastCycleEnd` is valid, or "Envio ainda não começou". A cycle whose problems were set aside therefore shows green. `ProblemsLabel` counts only `m_problems`, so once the operator dismisses one it reads "nenhuma", even though the relay still tries and fails. `outputFailed`, `settingsProblem`, `pollJobs` and `problemsChanged` open their windows but never bring the main window up or make a sound. That is why failures go unseen behind other windows.

I want to pull the state wording out of the widget code into a pure function, `RelayStateLinesOf`. It takes a facts struct: lease refusal, stop, viewer, last cycle, running since, problem and notice counts, and the newest failure text. It returns the state line, the "since" line and a tone. That makes wording such as "Envio funcionando, com falhas" testable without a window. The panel then only maps the tone to a colour, with a new amber `kPause` for the viewer case. It keeps the tooltip carrying the raw error text when a stop has its own detail. The "since" line goes red only when the alarm is not a stop or a lease refusal, so it fires for the "working but with failures" case. `newestFailureText` feeds that line. It uses the last set-aside problem, or else the last notice line stripped of its timestamp and its items.

For the alert, `alertNewFailure` restores the window if it is minimised, raises and activates it, and beeps. A failed output and its problem often arrive in the same cycle, so alerts closer than 3000 ms apart collapse into one. `m_alertCount` lets a test check this. Every place that changes the board or the problems also has to refresh the panel, including `dismissNotices`. The Pendências and Avisos buttons show their counts in red while there is something to count. `ProblemsLabel` adds the hidden-but-failing count from `hiddenProblemCount()` and the print jobs stuck in the board's Jobs section.

The viewer needs its own handling. `viewerHolding` records when the viewer opened. `refreshQueueFigures` normally only keeps the relay's lease while a cycle runs. When the cycle is only waiting on the viewer, I read the queue anyway so the panel shows what is waiting. I skip `pruneDaily` in that case, because the journal belongs to a cycle that is still open.

"Dispensar" now asks. The choice comes from `ProblemsWindow::askDismiss`, or from an injected chooser so tests never block on a modal box. Cancel does nothing. "Delivered by hand" is offered only when `entryId` is non-zero. It calls `m_relay->discard`, and if that throws, the operator sees an error instead of the problem silently staying. "Hide" keeps today's `dismiss` path. Each choice is logged with its own wording. `setProblems` also passes the hidden count so the list's heading can show it.

Reprint moves into `Reprinter`. It cancels a still-queued earlier job and reports a first copy that already printed. The jobs it cancels must be forgotten by `m_jobFollowing`, or they would come back as failure notices. The title now comes from the result, and one `now` is used throughout. The history dialog also gets a job lookup that wraps `printJobs` and returns nullopt on error.

The tests should pin down several behaviours. Cancel leaves the problem in place. Hide leaves "nenhuma; ocultas ainda falhando: 1" and DISMISSED=1. A discarded ticket is never sent after the printer recovers, its items reach the suite exactly once, and history ends in "descartado pelo operador". A single failure gives `alertCount` 1 and the button reads "Pendências (1)".